The benchmark's "load s" column no longer describes what the build spends on loading a book. It shows a separate timing of just reading the book and converting its pictures, made outside the build. The build's own loading now also deflates the pictures' JAR entries up front, on all cores. So "load s" and "w/o load" don't add up to the build. The column should show the load time of the build itself. The one-core/all-cores picture conversion comparison should stay, clearly labelled as such. The deflate floor should be steadier. The printed explanation must match the new figures.

Today, for each book, the benchmark runs LoadTextFiles three times on one thread and three times on all cores. It keeps the best of each in loadOne and load. The all-cores figure then goes into every per-size row as "load s". The "w/o load" ratio comes from the build itself, as end minus host.loaded. So the two halves of a row come from different measurements. That was tolerable while loading meant only reading the book and converting its pictures. Now the picture entries are packed once when they are set up, on all cores (TPictureEntries with a threads argument), so that work is probably inside the build's loading phase. It needs a look at where BuildBookMidlets sets host.loaded to be sure the packing comes before it. The standalone LoadTextFiles timing misses all of that packing. "load s" understates the build's loading, and it no longer pairs with "w/o load".

The fix is to take the load figure from the same runs that give build and midlets. Inside the three-run build loop I add a per-size load, the best of host.loaded minus start. Then load, midlets and build all come from one stopwatch per run. One option is to fold the packing into the separate LoadTextFiles timing. That would mean copying the build's setup into the benchmark, and it would drift again with the next change. The build already records host.loaded, so measuring from it is the honest source. One caveat: each figure is a best of three on its own. The best load and best midlets may come from different runs, so they need not add up to build exactly. That is fine for a benchmark.

The per-book timing stays, because the one-core versus all-cores comparison of picture conversion is still worth printing. I rename load to loadAll there, which frees the name for the per-size figure. I also replace the ternary-on-both-sides assignment with a reference to the best slot, which is easier to read. The final line should say it reports picture conversion, with loading the HTML book named as what is timed, so it is not confused with "load s".

The floor is one deflate of the whole normalised text. Right now it is sampled once per outer run, three times, and it divides every ratio, so noise in it spreads everywhere. A deflate is cheap, so I take it ten times after the loading loop, using the last normalised text. The text is the same each run anyway. The header then says three runs, but ten for the deflate.

The explanatory text must change to match. "load s" is now the build's loading: reading the book, converting the HTML book's pictures and deflating their JAR entries, on all cores. "w/o load" is the rest of the build, the midlets made and saved. There is no unit test for this program. A sanity check is that load plus the w/o-load ratio times floor comes out close to build for both books and both sizes. Load must also stay positive, which shows host.loaded is set again on every build.